Every line written to the print spool currently opens and closes the file on its own, which is slow for jobs with many lines. The spool should stay complete on disk after each call, but writing a long job should no longer pay an open and a close for every line.

Right now each spool line, whether "#fb", "#txt_l", "#line", "#img" or any other record, gets its own open-append-close. That is the whole guarantee the header states: the file is complete on disk after every call. The cost is a file open per line, and a page of text and rules can be many lines. I want to keep the file open for the length of a job and flush after each line. The flush is what keeps the on-disk file complete, so a reader or a crash mid-job still sees every line written so far. I prefer that over buffering and writing whole pages, which would lose the after-every-call guarantee.

The edge cases are a job that ends early through an error. The whole-line and whole-page procedures catch their own errors and let the job go on, so the handle probably has to survive those. The others leave an error to the caller, and there the handle still needs closing. The PNG picture files beside the spool are not affected. A test should check that after any single call the spool already holds that line, and that the file closes when the job ends.